The message dialog ignores the keyboard. When a message or a yes/no question pops up, the operator has to reach for the mouse. Enter does nothing on the buttons, Escape does not dismiss anything, and Tab wanders off into the boxes on the screen behind the dialog. When the dialog closes, the cursor does not come back to the field the operator was typing in.

The dialog should own the keyboard while it is open:
- The default (safe) button starts focused.
- Enter presses the focused button and Escape picks the safe choice.
- Tab and the arrow keys move only among the dialog's buttons.
- On close, focus returns to where it was, or to a field the caller names.

Today TFrmMessage is a frame with two faces, a plain message with an "Entendi"-style button (plus an optional error button) and a question with Rectangle6/Rectangle3. It also has a sliding error panel closed by rcMessageErrrorClose. All of these are wired only through MakeClickable, so they react to clicks. Nothing on the frame handles keys, so focus stays in whatever line edit was active underneath. Tab moves through the parent screen's widgets, and Enter or Escape reach whatever had focus before. Callers have no way to say which field the message is about.

I want a single notion of the "default" button, used both for initial focus and for Escape. It is the error-close button while the panel is open, Rectangle3 ("Manter", the confirmation) in dialog mode, and rcMessageButton otherwise. A companion KeyboardButtons gives the reachable set in left-to-right order, and that order depends on the same state. MoveFocus cycles through that list. Overriding focusNextPrevChild is the natural Qt hook to keep Tab and Shift+Tab inside the frame instead of letting them escape to siblings. keyPressEvent handles the arrows and Escape, and Escape ignores auto-repeat. The buttons themselves get keyboard activation so Enter and Space press them. For swallowing keys and remembering where focus came from, I'd rather reuse a small guard object than hand-roll focus bookkeeping. The wait overlay wants the same "drop keys, don't queue them" behaviour. So a TKeyboardGuard, forward-declared here and held as keyboard_, takes the focus and gives it back. returnedTo_ records where it went on the last close.

The return target needs care. IMsg gains setFocusOnClose, and TMsg stores it as a QPointer so a box destroyed while the dialog is up doesn't leave a dangling pointer. Show copies it onto the frame's public FocusOnClose after opening the route, then calls FocusDefaultButton. The frame has to be shown by then, or setFocus is silently lost. With no target set, the focus goes back to wherever it was when the dialog opened.

Edge cases are mainly state changes:
- Opening or closing the error panel changes both the default button and the reachable set.
- A message without an error hides rcMessageError, so it must not be in the Tab cycle.
- If the focused widget is somehow not one of the buttons, MoveFocus falls back to the default rather than indexing -1.

The test should be table-driven over message and dialog types and key sequences: Enter, Space, Escape, Tab, Tab-Tab wrapping, Left, and Left-then-Right. For each case it asserts which button held focus before the last key, which action ran, and which line edit has focus afterwards. That covers both the default return to "note" and an explicit return to "amount". An end-to-end operator test that logs in purely by keyboard complements it.